A picture stored in a file bigger than the decoder process's whole address space cannot be opened today, even when the picture itself is small: a TIFF of 640 by 480 followed by gigabytes of padding is refused or fails. Such files should be probed and loaded like any other, because size on disk says little about the image inside. The verdict the probe gives from a file path should also match the one it gives for the same bytes in memory.

The probe and the decoder program probably take in the whole file before looking at it, mapping or reading it as one block. That works while the file fits in the decoder's address space, but a file of about 2.2 GB cannot fit, so the load fails before the header is ever parsed, whatever the real image size. The fix I want is for the file-based path to read only the ranges the format needs, on demand, rather than raising a size limit or refusing large files early. A limit would still reject a valid picture, and refusing large files would turn a legitimate TIFF into a warning. Reading on demand also keeps memory small for the hostile files, which the program must already refuse without swelling.

For the test I write a 24-bit TIFF with FreeImage, uncompressed, and lengthen it with ftruncate to 2200000000 bytes so it stays sparse and uses no disk. I check that the verdict taken from the path reads "Sized 640 x 480", that ZELFIFIMG gets a bitmap with FIF_TIFF format and size 640 by 480, and that no warnings appear. Since the file path and the in-memory probe must now agree, each hostile file in the existing table should also get the same verdict from its path as from probe on its bytes, using the format found by formatOf. Any helper the test relies on for the path verdict still needs a look to confirm it exists and is built for this.